When adding a new interest rate, the dialog offers today's date for both the start and the end. Most of the time a new rate replaces the last period from today onward. It should then run to that period's end, so that ending the old period leaves no day without a rate.

Today Tfrmproc::addPeriod builds the dialog and runs it directly. Both date fields, m_od and m_do, start on the dialog's default, which is today. The user then has to type the far end date of the open-ended period by hand. If they don't, the new rate ends today, and the days after it are left with no rate once the last period is ended. My plan is to find the row with the latest start (od) among periods.rows(). If its end (to) lies after the proposed start, I preset m_do to that end. When the last period has already ended by today, the default stays as it is. An empty table also keeps the default.

I pick the latest start rather than the latest end, because that row is the current "last" period. rows() may throw DatabaseError. In that case I leave the dates alone, since saving will report the refusal anyway. The test should add a period running to 31.12.2099. It should then check that the dialog offers today through 31.12.2099, that the existing confirmation question appears once, and that the saved row shows that span.